Loading a static GUI control treats every unreadable geometry record the same way: the whole control fails with a log line. When the file simply ends inside the geometry record, that is too strict. The wanted behaviour is that a file ending early still loads the control, without geometry and with no log line. Only a broken record followed by more bytes, which leaves the rest of the read out of step, should fail the load and log an error.

Right now the static record test builds a broken geometry (class id 7) at the very end of the bytes and expects GEGUI_LoadChildControl to return nullptr with a log line. With the new rule, that exact input is a truncation and no longer a corruption: the file stops there, so nothing after it can be misread. The GUI record and particle tests are moving to the same principle, that a file ending early reads as far as it goes and succeeds, and only bytes out of step fail. This test has to split the two cases.

For the end-of-file case I reuse the broken bytes and expect a non-null control whose GetGeometry() is nullptr, and I check that gui.log stays empty. For the out-of-step case I append one more Int(0) after the broken geometry, so bytes still follow it. That input should still return nullptr and log, and the existing log assertions keep pinning that. The order matters: the empty-log check must come before the failing read writes to gui.log. The loader itself probably needs a look to make sure it tells the end of the file apart from trailing data.